The post-processing interaction plots show shifts and values without units, and the moment shifts are not scaled to the report units. The table of report unit labels and scales, along with the computing-units mapping, sits in the model layer, where the plotting code cannot use it. It should move to a shared place that both the printed reports and the plots can use. Report output must stay the same.

This cap element report gets its modulus, length, stress and moment-per-length labels, and the length_scale used to convert thickness, from model::report_units. The same lookup table, and model::computing_units, serve the bent summary, pile force, pile element, pile vector and interaction reports. The plotting code now needs moment_scale to divide the stored interaction shifts, plus force and moment labels for the new units line. It should not reach into the model layer for a formatting table, so I am moving the table and computing_units into common, beside fortran_format and report. Duplicating the table on the plot side would let the two drift apart, so I am not doing that.

In this file the work is mechanical: switch the include to zandor/common/report_units.h and qualify every call as common::report_units. UnitsOption still comes from model through the using declaration. Each report file that includes the old header must change at the same time, or the build breaks. A test should check that the cap element listing is byte-for-byte unchanged for every units option, with the same labels and the same thickness factor.